Viewport requests, rectangle hit tests and the "is this on screen" check go wrong when a rectangle is very large. Widths and heights read from description files can be any value, up to the largest 32-bit integer. When the far edge of such a rectangle wraps round, a request that plainly overlaps the clip can be cut to nothing. A mouse that is inside such a rectangle can also be reported as outside. A large rectangle should be clipped, hit-tested and checked for visibility exactly as a small one is, with no wrapping.

The clip, hit-test and viewport tests check ordinary cases: requests partly off each side and wholly beyond them, far edges that count as inside, and touching corners. They never use sizes near the top of the int range. The far edge is probably worked out as x plus w, or y plus h, in plain int. With a width of INT32_MAX that sum overflows. In practice it wraps to a negative value, so the rectangle seems to end before it starts. That is why qel_MouseIn, qel_IsInViewport and the viewport clipping would all give the wrong answer for huge sizes.

I'd rather fix the arithmetic where the far edge is formed than clamp sizes when description files are loaded. The values reach these functions from more than one place, and clamping at load time would miss any other caller. Doing the sum in 64 bits, or comparing the size against the room left up to the limit, keeps the inclusive-edge rules as they are now. The result then fits back into int once it is clipped. I still need to check every place that forms x+w or y+h in these helpers.

With the viewport set to 0,0,100,100, the tests should pin down several cases. A request at 50,60 with both sizes INT32_MAX must come out as 50,60,50,40. A request starting at INT32_MAX on both axes must end up wholly beyond the far corner, at 100,100 with zero size. qel_MouseIn(10,10,INT32_MAX,INT32_MAX) must report the mouse as inside. qel_IsInViewport(50,50,INT32_MAX,INT32_MAX) must report the rectangle as visible.